Page loads currently take their time-out and settle time from the global settings at the moment they run, and the hotel description parser, the off-screen document and the browser each read those settings separately. One load can therefore mix values if the settings change while it is in progress, and tests can only shorten a time-out by changing and then restoring process-wide settings. I want each load to run under the limits its caller starts it with, applied the same way through every layer of that load, without relying on global state.

Right now `LoadDocument` calls `platform::CurrentSettings()`, floors `pageTimeoutS` at one second, builds its `QDeadlineTimer` from that, and puts the same number in the "not complete after %1 s" failure. The document it loads, inside `HtmlDocument::Load`, reads the settings again on its own for the engine time-out and settle time, and `PageFetch` probably uses its own default as well. These are separate reads of global state, so the parser's deadline and the document's fetch are not guaranteed to agree, and the browser tests have to overwrite the settings and restore them in a destructor.

I am changing `Parse` and `LoadDocument` to take a `platform::PageLimits`. The deadline and the time-out message will use `limits.timeoutS`. The parser will also store the limits on the bind context with `SetPageLimits`, so `HtmlDocument::Load` reads them back through `GetPageLimits` and does not go to the settings. The bind context is already the object that travels with each load, which makes it a better place for the limits than a second global read, and the engine path and the fetch path then get the same values. When no bind context is passed, `Load` falls back to a default-constructed `PageLimits`.

The one-second floor no longer lives in this function. I still need to confirm that whatever builds `PageLimits`, probably `Settings::Page()`, applies that clamp, because a time-out of zero would make every page fail at once. The header needs the settings include for the new type, and every caller of `Parse` must now pass its limits. A test should run a parse with a small `timeoutS` against a page that never finishes and check that the failure is a Timeout whose message contains that same number. The browser tests should set limits on the browser directly and leave the global settings alone.